The partner search walks a tree of fit groups. Each group's record holds its bounds, its club, its range of points, both children and its parent. That makes each record larger than one 64-byte cache line, so records straddle lines. The descent only needs the bounds, the club and the way to the children, yet it pulls the bookkeeping fields along with them.

I want each group's search data to fit exactly one cache line, so the descent touches one line per group. Pairings, tie-breaking and free-wrestler tracking must stay exactly as they are now.

Today each Node in the FitIndex tree carries Low/High, InverseLowWeight, and six int32 fields: Begin, End, Left, Right, Parent and Club. That is 56 bytes of doubles plus 24 of ints. BestPartner reads Low, High, InverseLowWeight and Club through NodeBound and HighestFit, and it follows the children. Begin and End are only read at a leaf, and Parent is only read by Take. The hot loop therefore drags in fields it mostly ignores, and records straddle cache lines.

I will split the record. Node keeps the search data (bounds, InverseLowWeight, Right, Club) and is marked alignas(64). With 48 + 8 + 4 + 4 bytes it fills one line exactly. A parallel array, indexed by node id and holding Begin, End and Parent, takes the rest, and Init clears it alongside nodes_.

The Left field can go entirely. Build pushes the node and then immediately recurses into the left half, so the left child always gets id + 1. I prefer that to keeping Left, which would push the record back over 64 bytes. I also prefer it to narrowing the bounds to float, which would change the computed bounds and possibly the pruning.

A leaf is now recognised by Right < 0 rather than Left < 0. Build initialises Right to -1 and only overwrites it for internal nodes, so that test holds. The root's parent remains -1, which ends Take's upward walk.

Several readers must follow the new layout. BeginRound's bottom-up pass uses id + 1 for the left child. BestPartner's leaf scan reads the range from the new array. Take walks parents through that array and combines first_free_ of n + 1 and Right. LeafFirstFree takes a node id instead of a Node reference. The over-aligned vector probably relies on C++17 aligned allocation, which I should confirm the build uses.

A test should pin down that BestPartner gives the same partners as before over randomised inputs, including ties broken by lower SelectionIndex. It should check that first_free_ stays correct after a series of Take calls and across BeginRound. A static check that sizeof(Node) is 64 would guard the layout.